The "arguable" retrieval (blocks that carry a comment, moderated comment or note) is slow on large discussions. For every block it looks through all comments and notes to see whether any of them hang under that block. On discussions with tens of thousands of blocks this is too slow. The results must stay the same and come back much faster.

Right now TRetrieval::Test calls record->IsRetrieval for every kind, including Retrieval_Arguable. The comment in the new code calls that a scan of every comment and note for each block, so the cost grows roughly with blocks times comments. The retrieval already keeps fLower, an index of lower blocks that is used for FirstVisit. That index can answer the question per block directly. I'll add a private IsCommented helper. It walks fLower.Lower(block) and returns true as soon as one lower block's StorageType is not StorageType_Model. Anything outside the model storage counts, whether note, comment or moderated comment.

I keep IsRetrieval for every other kind and only branch on fKind. The old per-record check probably excluded dead blocks, so I require record->IsAlive() too. I still need to confirm that IsRetrieval's arguable branch matches this. I need to check whether it counts erased commenters, and whether it treats recycled blocks as alive. I also need to check that fLower has been filled for the block before Test runs, and that walking skips nothing relevant. The benchmark should exercise each retrieval kind on large discussions. A test should show that the arguable results match the old ones, including erased and recycled blocks and blocks with notes only.